When the player stops a puzzle that is being made, the game before is supposed to go on without the waiting time counting as played. Today the time is only kept right if the game was running. If the player paused it meanwhile, or the wait spanned a pause, the played time comes out wrong. The time played should come back exactly as it was before the stop, paused or not.

Game offers ShiftClock, which moves model_.startTime forward by a number of days. The caller measures the wait and shifts only when the game is in progress and not paused. That is correct while making blocks the window. Once making runs on a worker and the window stays live, the player can pause or resume during the wait. Then a shift of startTime is wrong: while paused, the played time lives in pausedFor and startTime is rebuilt from it on resume. So the real need is to record the played time before the making and restore that exact value afterwards.

I am replacing ShiftClock with PlayedDays(now), which returns pausedFor when paused and now minus startTime otherwise, and SetPlayedDays(days, now), which writes the matching field. ElapsedSeconds then rounds PlayedDays, so the paused/running branch lives in one place. The course code has to store the value when making starts and restore it on a stop. Tests should cover Escape with and without a pause meanwhile, and check that the time comes back unchanged.